On maps whose coordinate system names its angular unit in a different way, the status line shows coordinates badly. ESRI's WKT writes "Degree" with no unit code, and other sources write "degrees" or "decimal degrees". In those cases the pointer readout shows one decimal place, which is useless for latitude and longitude, and it repeats the raw unit name. The readout should treat any spelling of degrees as degrees, ignoring letter case: six decimals and the unit "deg". The ground model's short unit name should report "deg" for these systems as well.

Today mapPointerText takes ground->unitName() and picks the six-decimal pattern only when that string is exactly "deg". That works only because unitShortName in the geo code turns EPSG codes 9102 and 9122, or the name "degree", into "deg". An ESRI GEOGCS declares UNIT["Degree",0.0174532925199433] with no code, so its name falls through unchanged. The readout then shows something like "X -105.1 Degree", and 0.1 of a degree is several kilometres.

I want one predicate that decides whether a unit name means degrees of arc. It compares case-insensitively against "deg", "degree", "degrees", "decimal degree" and "decimal degrees", and I declare it in the measure header. unitShortName can use it in place of its literal "degree" test, so both layers agree. I could widen the string comparisons in each place instead, but that would let them drift apart. Comparing letters with tolower after casting to unsigned char keeps high-bit bytes well defined. Sizes must match first, so "deg" does not match "degrees" by prefix. mapPointerText should also print "deg" as the suffix whenever the unit is degrees, whatever the ground model reported, so the output is uniform. Units that are not degrees keep their name and one decimal, and with no ground model there is still no unit.

For tests, I will build geographic WKT with UNIT names "Degree" and "degrees", get a ground model from the GDAL services, and expect unitName() to be "deg". The existing "US ft" case must stay as it is. A direct check of the predicate's case handling, and of a near-miss such as "degreez" being rejected, would also be useful.